The screenshot run for the docs walks the program through a sequence of steps, but it never captures the main window. Today the first step only connects through the device dialog, and the main window's pictures that the documentation refers to are missing. The run should build the real main window, connect and load values through it as the Connect button would, and then save pictures of it with a bit-box row selected and with a drop-down row selected. Without these, the manual's main-window images have to be made by hand and drift out of date.

Right now the first step clears the log, builds a ShootingChooser on the stack around the session's device-select box, and calls ConnectDevice, storing the result in linkState().Connected. Nothing else happens. The update-panel step makes its own local Maintenance, so whatever board info it reads is gone afterwards. No main window exists anywhere in the run. The file header already promises that the main window's pictures join as steps of their own, so that part is simply not built yet.

To get real main-window pictures, I need the window to stay alive across several steps. So it belongs in Session as a unique_ptr, created in the first step. The chooser it is given has to outlive that step as well, so it moves into Session too rather than staying a local. The window also needs a host: the device chooser, the editor-files folder from folders(), and a way to read the firmware version. For that last one I run BtnRefreshInfoClick on a Maintenance and return BoardInfo.FirmwareVersion. Sharing one Maintenance in Session means the update-panel step can reuse it instead of creating its own. Then ConnectAndLoad with ConnectOrigin::ConnectButton does the connect and the value loading, and I report linkState().Connected. The separate ClearLog call goes away. Whether ConnectAndLoad clears the log the way Connect does still needs a look. I could keep calling ConnectDevice directly and then construct the window, but that would skip the load path the picture is meant to show.

If the editor files fail to load, the window is useless, so the step returns false early. For the two row shots, one helper finds the first row whose editor is et_bits, or et_dropdown, selects it, waits about 300 ms for one pass of the repaint timer, and saves the shot. If no such row exists, or selectRow refuses it, the step fails instead of saving an unrelated picture. This depends on MainWindow offering firstRowWithEditor, selectRow and editorFilesLoaded, and on MainWindowHost having these fields, so those likely need adding or checking in the editor UI.

The run itself is the test. It should confirm that the connect step fails when the editor files do not load, and that each row step only produces main_window or main_window_dropdown when a matching row was actually selected. It should also confirm that the update panel still reads board info through the shared Maintenance.